Commands get registered in the command table under bare element numbers such as 429–444 or 47/49/51. A reader can't tell which screen element these refer to, and a typo in one just silently binds the wrong element. Callers should be able to register commands by the element's name, with the same matching behaviour as today. The German field name for the group selection value in the command state should also get an English name, like the other renamed fields.

Right now CommandTable takes only int32_t object numbers. That covers add for a range with a step, add for a single number, and addFirst for a range that is tested before every row added so far. Callers such as the rack commands hard-code values like 429, 444 and 937. The project already has core::Element and core::elementNumber in element_ids.h, and other drawing code is moving to them. I want named overloads of add and addFirst that take core::Element and forward through elementNumber to the existing integer versions. That way the lookup in find and the ordering stay exactly as they are, and nothing in the table's storage changes.

I'm adding overloads instead of replacing the integer signatures. Some callers still compute numbers, for example the loop over the three output switches that builds int32_t values, so the integer forms have to stay. Because core::Element is presumably a scoped enum, the overloads shouldn't clash with the int32_t ones, though that is worth confirming. The header now includes element_ids.h.

Gruppenwahl becomes groupChoice, so every reader of CommandState::Gruppenwahl needs updating. A test should check that registering by name and by number reaches the same command through find, and that addFirst by name still takes precedence over an earlier overlapping row.